When a file's TPE2 was written by another tagger, writing the tag with this program can still rewrite that frame even though the various-artists setting was not touched. For example, a "Various Artists" mark comes back as "Yes" after an unrelated edit, or a tag with no mark gains one. Other players read TPE2 as the album artist, so this silently changes how they file the album. A write should leave TPE2 exactly as it was unless the various-artists mark itself changes. Only a changed mark should be written in this program's own form.

Today `WriteTagV2Core` protects TPE2 in only one case. `ForeignAlbumArtist` takes the old TPE2 text, and only when it is not one of the various-artists marks does it copy that text back into the plan's TPE2 entry. It does this when the entry is off, or when its value is neither "Yes" nor "Various Artists". Every other case goes through as the writer planned it. An old "Various Artists" that still reads as VA "Yes" is rewritten in this program's form, which the round-trip test shows: "Yes" unless the file-name tagger variant is used. An absent TPE2 can likewise be given one. The cause is that the guard looks only at whether the old text is a foreign artist, not at whether the mark's meaning changes.

I want one rule, driven by the meaning the readers give the mark. I take the last old TPE2 frame and read its text through `OwnTextReading`. I also move the "Yes"/"Various Artists" test that `ReadTagValues` does inline into a shared `MarksVariousArtists`, so reader and writer agree on what counts as VA "Yes". If the plan writes TPE2 and its VA meaning equals the old one, the old reading goes back in. That way "Various Artists" stays so, a foreign artist stays under VA "No", and an empty reading stays empty. If the plan does not write TPE2, the old reading is kept unless it is itself a various-artists mark. That keeps a foreign artist, while a real unmarking still drops the frame. Only a mark whose meaning changes, such as "No" to "Yes" or a foreign artist to "Yes", is written as this program writes it. I drop `ForeignAlbumArtist`, since the new rule covers it.

Tests should pin down several cases. A comment-only edit must leave "Various Artists" untouched for every variant. Unmarking through the panel, the selection and the file-name tagger must each take the mark off. A foreign album artist must survive a VA "No" write.